The archive tests repeat boilerplate that other file tests also need: creating a scratch folder and changing into it, and checking that a block of code ends the program with exit status 0. Each test file writes these out by hand. This should become shared test support so that every file test does it the same way and stays short.

Today SetUp in ArchiveTest calls testenv::MakeDir("archive") and then asserts that chdir into that folder returns 0. The program-end test wraps its block in EXPECT_EXIT with ::testing::ExitedWithCode(0) and an empty message matcher. Other file tests probably repeat the same pattern. I want a folder helper, EnterWorkFolder, that makes the folder, enters it and returns its path. I also want an EXPECT_PROGRAM_END macro that asserts a clean exit with code 0. Both belong in a shared test support header that this file includes. The std::_Exit(3) fallback stays in the block, so a path that never reaches EndProgramNormally still fails with code 3.

One thing to watch: the chdir check used ASSERT_EQ, which aborts SetUp on failure. The helper has to fail just as loudly when it cannot enter the folder. It can't silently return a path, or later tests would write into the wrong directory. The header and its helpers need to be added next to archive_fixture.h. The existing test that every private file is gone after program end still checks the behaviour, now through the new macro.